The TLS verification settings (verify, cafile, verifyname, clientca, ftpallow, and certfile in service sections) pass --check but are not really read and applied. They should be honoured, and a changed CA file should reach running services on reload, with the change logged.

Today the header keeps stopgap lists, kOtherMainKeys and kOtherServiceKeys, of keys that have no reader yet, so that --check does not flag them as typos. Once these verification keys have entries in the real key tables, they must leave the stopgap lists. Otherwise each key would be known twice, and the lists would no longer mean "waiting for a reader". That leaves only count and controlsocket for the main section and nothing for services. A zero-length C array is ill-formed, so I am switching both to std::array with explicit sizes. The listed() helper has to take a std::array by reference and use its begin and end; searching an empty array just returns end. A test should check that --check accepts these keys in both sections and still rejects a typo such as "enable=1".

On reload, only Limit keys are compared now. cafile is a Text key, but services get it through the listener, so a change to it must also set limitsChanged. Text values go through shown() in the log line, probably so that empty values read clearly. A reload test should change cafile and expect the log line and the service refresh.